Building the 4:1 reduced luminance picture is a scalar loop that sits outside the video kernel table, so it can't get a SIMD version the way the other hot loops do. It should run through the selectable kernels, and every SIMD variant should be held to exactly the plain results.

Today SubsampledPicture::Build walks every output pel. For each one it sums the 4x4 luma block at (4x, 4y) and stores (sum + 8) >> 4. This is per-pixel scalar work outside VideoKernels, so the dispatch that picks SIMD variants never reaches it. I'll define a one-row kernel type that takes the luma row pointer, the stride, a count that is a multiple of 4, and an output pointer. I'll add it as reduceRow in VideoKernels and move the existing loop into the plain set unchanged, so results stay bit-identical. Build then takes the kernels and calls reduceRow once per output row. Every Build caller has to pass the kernels, and the other tables need an entry too, which still needs a look.

In the existing test that compares every SIMD variant against plain, I'll call reduceRow with counts 4 and 8. The source will be offset by 3 so it is unaligned, and the test memcmps exactly count output bytes. That pins the rounding and both the single-group and the multi-group paths.